Shapefile deliveries are still read community by community on the main thread, while sheet and community-drawing deliveries already have their communities read and formed on worker threads. Shapefile communities should also be read and formed on workers, so that large shapefile deliveries get the same speed-up. The run's latest date, the shape layout and the meridian must come out exactly as they do today.

Today LadeShapeKG writes straight into the shared model while it reads. It sets m.DatumMax from the reference date, passes m.DatumMax into LeseShapeSchichten, sets m.AktuellesShapeLayout from the file's layout, and calls UebernimmMeridian. Run on a worker, those writes would race with other workers. So I'll rename it LeseShapeKG and have it only return what it found: the reference date, whether a matching file was read, its Version2 flag, and the meridian. The meridian comes from the analysis when that has a nonzero one, and otherwise from the file. LadeKG stores these values on the unit, and UebernimmEinheit then applies them in order on the main thread. The reference date resets DatumMax before the unit's own Datum is merged in, which matches the old reset-then-grow behaviour. The layout is set only when a file was actually read, also as before.

With that in place, NeuerArbeiter can accept ShapeSti. ShapeKGAnPosition is still shared, and kg.Suche keeps its selection in the polygon array, so it needs a mutex. The test helper should take the unit name from EinheitName() and stop caching the last ErzeugeStruktur call, because workers interleave. Tests should check that per-community parcels, DatumMax and the layout match a sequential run.